The measurement benchmark does not build or run on Windows. Its shared helper header pulls in POSIX-only headers and reads CPU time with getrusage. It can also only launch the simulated device itself, and that simulator cannot run on Windows. I want the benchmark to build there, report the process's CPU time correctly, and work against a simulator that is already running and reachable through a port the user names on the command line (--port NAME). Then the program's CPU share can be measured on Windows as well.

Today the helper header includes sys/resource.h and unistd.h without any guard. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Simulator::start always launches KX_SIM_PATH, reads the first line it prints as the port, and accepts it only if it begins with '/'. The destructor always terminates the process and kills it if it has not finished within 3000 ms. None of this compiles or makes sense on Windows. There, the simulator has to be started by the user, probably under wine, with a COM port mapped onto its terminal.

For the CPU time I use GetProcessTimes on Windows and keep the getrusage path everywhere else. Kernel and user FILETIMEs count 100 ns units, so combining the high and low halves and dividing by 1e7 gives seconds. I put the POSIX includes behind a _WIN32 guard; the Windows API declarations probably already come in through Qt, but that needs a check. Simulator::start gets guarded by KX_SIM_PATH rather than _WIN32. If the build does not define the path, start simply returns false and the caller exits with a message that points at --port. A new useGiven method stores the given name and succeeds when it is non-empty. It does not check the '/' prefix, because COM port names look nothing like that. The destructor now returns early when the process is NotRunning, so a Simulator that never launched does not try to terminate anything.

The benchmark's main has to parse --port NAME next to the seconds argument. When no port is given it calls start, otherwise useGiven. Its error message should point at --port. A test should confirm that cpuSeconds grows with busy work on both platforms, and that the destructor stays quiet when no process was started.